A stop request to the reference update monitor takes too long to be honoured while it is watching folders or building and freeing its per-folder tables. Shutdown or a restart should return promptly, even when many folders or files are involved, so it should not stall for that long.

In watchFolders, both the loop that removes unwanted inotify watches and the loop that adds new ones only call `stop()` once every 32 changes. The header already says an add can cost tens of microseconds under load, and inotify_rm_watch is similar, so 32 of them between checks can add noticeable delay. The monitor's refreshWatches and releaseRetiredWatches have the same problem: they check only every 4096 files. I'll lower the interval to 8 here and to 1024 in those two loops. Each check is a std::function call, which is cheap next to a syscall, so checking more often costs little. I could check on every change instead, but that adds overhead to every watch for little gain.

On a stop, the function still returns -1 and leaves the remaining folders unwatched. The counter `changes` is shared by both loops, so checks keep their spacing across the switch from removing to adding watches. The header comments ("every few dozen folders", "a few thousand files") need to be rewritten to state the new intervals. A test should give a `stop` that returns true and check that it gets -1 after at most eight add or remove calls.